The main window gives no view of alarm and signal events. When the document records alarms, nothing in the frame shows how many are standing or how many are still unacknowledged. There is no place to read or acknowledge them, and a new alarm goes unnoticed unless someone is watching. Operators need a journal window they can open from a command, a live count in the status bar, and an optional sound for new alarms. When the program is in the background, they also need a desktop notification, so that alarms are not missed.

CMainFrame is the document's listener. It reacts to CurrentDataRead, SettingsChanged and StatusChanged. Its status bar carries four fixed panes keyed by StatusPaneId: the X and Y readouts, run time and sample clock. Nothing in it reacts to alarm events, so the document can record them without the frame ever knowing. I add an AlarmEventsAdded(count) override to the listener interface. Then the frame hears about new events as they arrive, with no need to poll them on every data read.

The status bar gets a fifth pane, StatusPaneId::Alarms. Its id is 143, next to the other control ids, and it is sized by a sample text wide enough for double-digit and triple-digit counts. A private ShowAlarmCounts fills it, and it runs from BuildStatusBar, CurrentDataRead and AlarmEventsAdded. The journal window is made on first use by ShowAlarmJournal and kept in alarmJournal_, much like the data-file viewer does with its own copy. It is not built up front. When events arrive, the journal is told only if it already exists.

The tricky part is picking the new events. The count can exceed what the journal holds, so I clamp it to the journal's size. Among the last events I keep only raised alarms. Lowered edges and signals produce no sound or notification. The beep follows doc_.Alarm.AlarmSound, which the toggle command flips. A notification goes out only when the window is not active, because an operator at the window already sees the pane. AlarmNotificationsSent is a public counter, so a test can check that a notification is sent while the window is inactive and not sent while it is active. It can also check that a signal or a cleared alarm sends nothing.